The row batcher only covers the plain count modes. Modes 5..8 still call the cache kernels one point at a time, so they keep the last z in every cell but get no SIMD or thread speedup. Mode 4 samples its points at columns that are not evenly stepped, so it cannot use the batcher either. Both should run on the batch kernels and fill the same cells and statistics as they do now.

Today TBatchRows::Begin sizes re_ and counts_ to MaxPoints. Compute builds each real part as (First + k * Stride) * Dx + ReOrigin and passes IterateBatch null pointers for the z outputs, so only counts come back. The cache modes need the last z of each point, and mode 4 needs arbitrary real parts. I plan a KeepZ flag on Begin that defaults to false, so current callers see no change. With it set, Begin grows zre_ and zim_ alongside the other buffers and RunJob passes those slices to TBatchResults. I also add a ComputePoints that takes a caller's Re array, carried in TRowJob as a pointer; when that pointer is null, RunJob still fills re_ from the step. Rather than duplicating the pool dispatch, Compute and ComputePoints will share a private Run(TRowJob&).

Edge cases: keepZ_ must be set on every Begin, even when the buffers do not grow, or an earlier draw's flag leaks into this one. ZRe()/ZIm() are valid only after a KeepZ Begin. The given Re is read at points + a per chunk, so it must hold N values. ComputePoints never paints. Callers still need wiring: BeginBatch takes a points-per-row size, and BeginCacheBatch uses the escape radius and Width_ + 1. Tests should check that batch counts and z match the scalar cache kernels cell by cell, that ComputePoints matches Compute on stepped inputs, and that statistics totals stay the same.